The loop over test moments in the SupportTest case about the button waiting 59 minutes after a request is wrapped in a way that no longer matches the project's formatter at its current line-width setting. Reformat it so formatting checks pass and later diffs stay clean.

In AfterARequestTheButtonWaits59MinutesAlsoAfterARestart, the range-for over an initializer list of Moment values is currently split so that the list starts on the for line and continues in aligned rows of two entries. That layout looks like it was produced for a narrower column limit. The formatter now probably allows longer lines, so it wants the initializer list moved to its own line after the colon, packing three entries on the first row and two on the next. The values themselves stay the same: 10:30, 10:58 and 10:59 are disabled, and 10:59:30 and 12:00 are enabled.

This is layout only, so I change nothing in the loop body or in the Moment struct. I keep the exact five moments and their flags so the test still pins down the 59-minute boundary. Other files are likely being reformatted under the same setting as well. No new test is needed. The existing test has to keep passing unchanged.